The main window and its hint panel have three small faults. On start the window is meant to sit in the screen's top-left corner, but its title bar ends up off the top of the screen, so the window cannot be grabbed. In the background colour menu the White swatch cannot be seen against the white menu. A hint longer than the hint panel is cut off with no sign that text is missing, and there is no way to read the rest. The window should open fully on screen, every swatch should be visible, and a long hint should end in an ellipsis with its full text still readable.

TMainForm::place calls setGeometry(0, 0, 488, 479). In Qt that sets the client area, not the frame, so the window manager draws the title bar above the screen's top edge. To put the whole frame in the corner I use resize for the size and move for the position. move works on the frame, so the title bar lands at 0,0 and the client area sits below it. A test should check that frameGeometry().topLeft() is (0,0) after place().

In menuIcon, a fixed background item gets a 16×16 pixmap filled with its colour and nothing else, so White looks empty on a white menu. I draw a one-pixel grey (128,128,128) rectangle around the edge of the pixmap. drawRect with width-1 and height-1 keeps the outline inside the pixmap. Every fixed swatch gets the border, not only White, so they all look the same. The Mine and Bomb swatches come from swatchIcon, which I leave alone; whether they need a border too still needs a look. A test can read a corner pixel of the White icon and expect grey.

setHintPanel passes the text straight to the label, so a long hint is simply clipped. I want the label to show the text elided with an ellipsis at the right, and the full text as the tooltip, so the user can still read it. The space available is the label's contentsRect width minus twice its margin, with a few pixels of slack so the last glyph is not clipped. When nothing is cut, the tooltip goes back to the panel's usual hint. That hint string is also passed to panel() when the panel is built, so I move it into one named constant used in both places. The reset goes through shortHint, which is probably the same path panel() uses to make its tip; I still need to confirm that.

There is an edge case. The hint router will now pass empty tips as well, so that a hint is cleared when the mouse leaves a control. An empty text elides to itself, so the panel goes blank and its tooltip is reset, which is what I want. Tests should check three cases: a long hint ends with "…" and has the full text as tooltip, a short hint is shown unchanged with the default tooltip, and an empty hint clears the panel.